The heap table's Get and GetHandle calls sit on every allocation and free path, but they are out-of-line functions. That costs a call for what is almost always a pointer load and a bounds check. Make the common case cheap enough to be inlined at each use. Behaviour must not change: the table is still created lazily on the first request.

Today VeskHeapTable::Get lives in the source file. Each call checks g_kVeskHeapGlobals.m_pkHeapTable and, if it is null, mallocs the table and builds the default heap. GetHandle is also out of line, and it only compares heapId against kMaxHeaps before indexing m_apkHandles. The handle's everyday entry points are moving into its header so the allocator table can take them inline, so these two lookups should follow them. I split Get in two. An inline fast path loads the global pointer and returns it when it is set. A private static Create keeps the existing creation body, including its own null check, so a second call stays harmless. The header needs to include VeskHeapGlobals.h for this.

I am keeping the slow path out of line rather than inlining all of Get, so the malloc and default-heap setup stay off every call site. The edge case is the C run time refusing the table. Create still returns null then, and the next Get simply tries again. A test should check that repeated Get calls return the same table. It should also check that GetHandle returns null for any heapId at or above kMaxHeaps and for unregistered slots.